Building the report for a large set of runs is slower than it should be, and part of the cost is in the jump index that links names to their definitions. Lookups into it are keyed on combinations of phase, path and name, and every lookup seems to pay for building a fresh key string before the index can even be searched. I want these lookups to work directly from the text the callers already hold, with no per-lookup copying. The links and counts in the generated pages must come out exactly as they do today.

Today `JumpIndex` keeps five flat `std::unordered_map<std::string, ...>` tables. `lines_by_key` is keyed on (phase, path, name), `lines_by_place` on (path, name), `count_by_phase_name` on (phase, name), `first_by_line` on (phase, path), and `count_by_name` on the name alone. The lookup methods such as `first_at` take `std::string_view` arguments, so they probably join those parts into a new `std::string` on every call just to probe a map. That is an allocation and a copy per lookup, and lookups happen for every identifier rendered. A joined key could also be ambiguous if the separator can appear in a path; that needs a look in the code that builds these keys.

I could keep flat maps and give them tuple keys, but a tuple of views still has to be built and turned into an owning key, so little is saved. Nesting the maps by component works better. I will add a transparent hash over `std::string_view` with `is_transparent` and pair it with `std::equal_to<>`. Then each level of `std::unordered_map<std::string, V>` accepts a view for `find`, which probably depends on C++20 heterogeneous lookup. I will wrap this in one alias template and use it everywhere, including `count_by_name`. The per-line name map and `first_by_line` share the (phase, path) prefix, so they belong together in one per-file record under `files`. `places` and `count_by_phase` become two-level maps.

The definition-recording code and every lookup in the implementation file have to be rewritten. Each lookup must check `end()` at every level, because a phase can be missing, a path can be missing in a phase, or a name can be missing in a file, and all three must fall through to "none". The recording code has to insert level by level, using owning strings only on insertion.

A test should check that results match the old behaviour. It should cover a name defined in several phases and in two files, several definitions on one line (`first_at` returns the first recorded), a line with no definitions returning null, an unknown phase or path, and the counts with their first indexes. The `TokenKind` enum in this header is only being reflowed by the formatter.